Several test fixtures each set up their own scratch directory. Each one builds a mkdtemp pattern under the test temp dir, writes files in binary mode, reads them back, and removes the directory on teardown. The file I/O tests and the buffer-loading tests carry near-identical copies of this code. I want one shared helper for the temporary directory, so the copies stop drifting apart and new tests get cleanup for free.

Right now the FileIo fixture's SetUp builds a "pelmo-file-io-XXXXXX" pattern under testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in a fs::path member. Its TearDown closes the file and then calls fs::remove_all. It also has protected helpers: make_file writes bytes in binary mode to "text", and contents reads a file back through istreambuf_iterator. LoadBufferFile repeats the same steps with its own pattern. I'll move directory creation and removal into a support type, TempFolder, that the fixture holds as a member. Its constructor and destructor then handle the lifetime, so SetUp goes away and TearDown only needs to call file_close. Because the member is destroyed after TearDown runs, file_close still happens before the directory is removed. That ordering matters for any open handle.

The helpers become thin forwards to folder.file, folder.make_file and a shared read_file_bytes. Some tests probably still use dir, so I'll keep it as a const reference bound to folder.path(). It must be declared after folder so it binds to a member that has already been constructed. One thing to check: with SetUp gone, the ASSERT_NE on mkdtemp goes too, so the helper has to report a failure to create the directory some other way. The existing tests in both fixtures should pass unchanged. A test that the directory is gone once the folder is destroyed would pin down the cleanup.